The DAISY/chaptered export copies each entry's audio bytes straight from the source file. When loudness levelling is on, the exported book therefore does not carry the levelled gains that the merged MP3 has. Export should apply each entry's levelling step too. It should also refuse a file that changed since it was measured.

Right now WyrownanieWpisow::sprawdzZmierzony throws a SonvekError that carries the merge-specific message ("Nie zapisano nowej książki; scal ponownie…"). The export also needs to check that a file is still the measured one, but its wording and error type differ; it uses EInOutError around reads. So I turn the check into a plain predicate, zmierzony(i, teraz). It returns true when kroki(i) is 0, or when the current StanPliku equals the stored one for that path. Each caller then throws its own error. ZadanieScalania::dopiszWpis keeps the identical message, now raised at the call site. That lets this file drop its include of base/Errors.h.

For the export to move gains, kopiujDzwiek should run the merge's frame pass, przejdzWpis. That pass takes an OtwartyZwyklyPlik, but the export holds only a raw descriptor. So I widen przejdzWpis to take a descriptor and size instead. opiszCalyPlik should also pass whether levelling changed anything. Tests should cover three things: an unlevelled entry always counts as measured, a changed file with a nonzero step is refused in both merge and export, and exported audio carries the shifted gains.